The QUIC listener's unfinished-frame budget does not bound memory. It counts only the bytes that have arrived for frames not yet received whole. The buffer behind a frame's body can run ahead of those bytes, so several peers that each send a few bytes of a declared huge frame can make the server reserve well past the budget while it still looks nearly empty. The budget should count what is actually reserved, and the listener stats should report that same figure.

Separately, the pre-hello frame-size limit only applies when a listener opts in. It should apply to every connection the server role serves, whatever listener accepted it.

Today each connection reports changes to its unfinished-frame count through Endpoint::note_unfinished. When the total passes QuicTuning::unfinished_frame_budget, enforce_budget closes the connection holding the most until the total is back within budget. The count is the received part of each unfinished frame plus stream bytes not yet cut into frames. A frame is granted receive credit for its whole declared size, and the body buffer in StreamPacketReader runs ahead of the bytes that fill it, by at most what arrived and 1 MiB. So a peer that sends a header declaring 64 MiB and then a hundred bytes costs the server more than the budget sees. The existing test even asserts that the listener's unfinished_bytes equals header plus sent bytes, while reserved_bytes is something larger.

The fix is to make the number each connection reports through note_unfinished the reserved figure, the one receive_stats already exposes as reserved_bytes, rather than the received one. I prefer this to capping how far a buffer may run ahead. Growth ahead of the data is what keeps large honest frames cheap to receive. What matters for the budget is that it sees the real cost. The enforcement logic in Endpoint stays as it is; only what feeds it changes. The comments on unfinished_frame_budget, on QuicListenerStats::unfinished_bytes, and in the endpoint internals need rewording from "bytes in unfinished frames" to "memory reserved for unfinished frames". The stats field keeps its name for existing callers, with a note that it is the budget's count. The body's first reservation also has to be small, so that a barely started frame is not charged a full growth step. That probably sits with a starting size in StreamPacketReader, which I still need to check.

An edge case is that reserved memory can change without new bytes, for example when the buffer is released after a frame completes. Every such change has to be reported, or the endpoint's total drifts. The closed connection must also drop its whole reservation at once so the total falls back within the budget.

For the hello limit, limit_frames_until_hello is currently a QuicTransport method that listeners enable through QuicTuning. I want the server role to call it on every transport it takes, so it becomes a virtual on runtime::FramedTransport and QuicTransport overrides it. The base default presumably does nothing, which I need to confirm. The tuning flag then only matters for listeners whose connections go somewhere other than the server role. A bare transport carrying a host's own frames still goes without the limit. Its comment and the method's doc both need updating to say the server role asks for it.

The tests should pin down three things. In the huge-frame test, the connection's reserved_bytes should stay within the small starting reservation plus a little. The listener's unfinished_bytes should equal that reserved figure rather than header plus sent bytes. A new test should open four peers, each sending 100 bytes of a declared 64 MiB frame, against a budget sized for three such reservations. It should check that exactly one connection is closed and the total ends within the budget. It should also check that the total still exceeds three peers' worth of header-plus-bytes, which proves it is reservations being counted. Each server side has to read, since the budget is crossed on the read path.